Loading a savegame currently restores each player controller while its bytes are still being parsed. The walk map reads its fixed record and path records straight into live fields, and the default, diver and zodiac controllers do the same with their own fields. A separate payload check elsewhere repeats the same byte layout just to decide whether a block fits. I want each controller block, including its walk, fully read and checked before any live object changes, and then applied in one step that cannot fail. That way a bad block cannot leave a controller half-restored, and the layout is described only once.

Right now cKestruneWalkMap::LoadData reads count, a 64-byte event name, the script id, the hotspot index, the final direction and the time since the last step. If the read fails, the count is negative, or count times PathRecord::kSize exceeds what remains, it returns false. Otherwise it assigns finalDirX/Z, eventName, eventScript, eventHotspot and lastStepTime, and then reads each path record into path. The default and diver controllers call this from inside their LoadBlock. The default controller reads its speed and cycle names, clears the walk map if LoadData fails, and carries on applying the cycles anyway. The diver reports a mismatch and resets the header. Meanwhile WalkFits and ControllerFits in the payload rules recompute the same walk layout just to check lengths. Parsing and applying are tangled, and the format knowledge lives in two places.

I want to split the walk into a decode step, DecodeWalkBlock, that fills a plain WalkBlock and does all the checking, and a Restore(const WalkBlock&) that only assigns. LoadData becomes decode-then-restore, so existing callers keep working. The controllers get Restore(const ControllerBlock&) in place of LoadBlock, taking already-decoded fields such as target, speed, the turn names, the cycle names, the stair cycles and the embedded walk. Once decoding owns validation, ControllerFits, WalkFits, MeshSpriteFits and AnimationFits can leave the payload rules. Whatever dispatches "PCR" blocks has to decode into a ControllerBlock and call Restore, and "MSP" and "MAN" probably need the same treatment elsewhere. That dispatch still needs a look.

I have to keep the edge cases intact. The hotspot index is checked against the current scene's hotspot count, and a bad index becomes nullptr. lastStepTime is FrameTime() minus sinceStep. An empty path leaves path and mode alone, as it does today. mode goes to 1 only when more than one record is restored, since the record cannot say whether the walk was a run. The decoder must keep rejecting a negative count, and a count too large for the bytes left, before it allocates anything. The old fit check demanded an exact length, so I should check whether the decoder keeps that.

Tests should cover several cases. A saved walk decoded and restored should reproduce the path, directions, event name, script and hotspot. Negative or oversized counts should be rejected, and a rejected block should leave the walk map untouched. A one-record path should not set mode, while a longer one should.